Sequential text input in code page 932 is organised like the classic toolkits: callers open a file under a global file number, test for its end, read items from it, and must remember to close it. The state is shared and hidden. Two readers cannot use the same number, and a forgotten close leaves the number taken. Tests have to check that numbers are freed. I want each open file to be its own reader object that holds its position and error. It should be released when it goes out of scope, so that independent reads never collide. The item rules and decoding should not change.

Today the reader lives in a namespace of free functions: open(fileNumber, path, reason), eof, input and close, all keyed by an int. The file is read and decoded whole at open, and the system handle is released at once. The number stays taken until close(). So the only real resource is the slot in some shared table, and that slot is what causes trouble. The DetailTable reads under kFileNumber and has to close on every path. Its tests carry a fileNumberFree helper just to prove the number came back. The test for this file spends two whole cases, numberInUseUntilClosed and numbersAreIndependent, on number bookkeeping rather than on reading.

Since the handle is already gone after open, nothing calls for a table of numbers. I make a class, platform::SequentialInput, that takes the path in its constructor and does the same read-and-decode. It reports isOpen() and errorString(), and offers atEnd() and next() with the meanings eof and input had. The parser state that used to sit per number becomes members: the decoded text, the position, and whether the last item ended at a comma. There is no close. Destruction is the release, so a missing close can no longer leak a slot. I considered keeping the numbers but adding an RAII guard that closes. That still leaves global state and forbids two readers of one file, so the plain object is simpler.

The edge cases carry over. A file that fails to open must say why, in the system's words where there are any. It must report atEnd() as true and return nothing from next(), just as eof and input did for a number that was not open. Only a regular file opens, so a folder is refused, and a pipe or device is refused without waiting. Past the end, next() keeps returning nothing. The decoding rules for code page 932, U+FFFD substitution and separators stay as the header comment describes them.

DetailTable::readData builds the reader locally and copies errorString() into *reason when the open fails. It then passes the reader by reference to readRecord, which calls file.next() where it called input::input(kFileNumber). The explicit close goes away. DetailTable's tests drop fileNumberFree and the include of the sequential header. Whether kFileNumber is still used anywhere else needs a look before I remove it.

In this test file the namespace alias goes. readAll constructs the reader and loops on atEnd() and next(), then checks that one more next() gives nothing. The open-failure case becomes openFailureGivesReasonAndNoItem and keeps its rows: a missing file and a folder, plus any others already there. It pins down that isOpen() is false, that the reason is non-empty, that atEnd() is true and that next() is empty. The part that reopened number 1 no longer means anything and goes.

The two number tests fold into readersAreIndependent. It opens "a,b" twice and "c" once, all at the same time, which the old design refused for a shared number. It then interleaves the reads. The second file ends after "c" while the first does not. The second reader of the same file still starts at "a" after the first reader has moved on, and each reaches "b" on its own. That is the property the redesign exists to give.